Addresses with a bracketed IPv6 literal, such as "[::1]:8080" or "[::1]", are mangled. Taking the host without its port cuts at the first colon inside the brackets, and a bracketed host with no port yields a bogus port. Such addresses should give the bracketed host and the right port, explicit or default.

Today urlHost strips the port by cutting at the first ":" that findText finds. For "[::1]:8080" that colon sits inside the brackets, so the host shrinks to just "[". urlPort takes the last colon, which works when a port follows. But for a bare "[::1]" it parses the text after the last colon inside the brackets instead of falling back to 443 or 80.

My fix: when the host starts with "[", I look for "]:" and cut after the "]", so the brackets stay. Stripping them is left to whoever resolves and connects. In urlPort, a host ending in "]" has no port, so it gets the scheme default. This probably relies on findText returning -1 when nothing matches, like findLastText, so a missing "]:" leaves the host whole. That needs a check. Tests should cover "[::1]:8080", "[::1]" for http and https, and plain hosts with and without ports.